An expanded output can end up readable by accounts that could not read the template or the included files its text came from. This matters most when the output belongs to another account. Before any source's text goes in, each one should be checked against who may read the output. A source the output may not hold should be refused with a message and verdict, and the old output should stay as it was. A new output should also take the template's access list.

Today an `outputRequest` carries only the template's identity and permission bits. `pendingOutput` offers text, commit, abandon and discard, and nothing asks whether a source may go in. The include path opens a file and expands it straight into the output. I want one non-virtual `admitSource(path, access)` on `pendingOutput`, so every write mode shares the check. It consults an optional `readerBound` that is present only where the system keeps permission bits. Each include asks for its `fileAccess` through the handle it opened, because the name may lead elsewhere by then. A refusal makes the include return false, and the caller sees `refused()` and abandons. The "Failed to process include file" message is then dropped because the refusal already gave its own. A protected virtual `narrowNow` lets an in-place output narrow its mode before narrowing text lands. The request gains the template's path, access and access list, with defaults so other builders of the request keep compiling.

For an in-place output owned by another account, the text probably has to be staged elsewhere until every include is known. Otherwise a late refusal would already have clobbered the old text, and abandon must not cut it. Tests need the fake filesystem to model owners, modes, groups and the set-group-ID inherit rule. They should pin down that an unreadable include refuses, keeps the old output intact, and gives exactly one message.